A failed batch import (ImportarLote) is only checked for one kind of failure: a customer key that collides with data already in the base. Other failures also need to undo the whole load and tell the user what went wrong. A field that the customer table rejects should say which record is badly defined. Any other database error should show the engine's own message followed by the record number. Without this, a partly loaded batch or a vague message leaves the user unsure whether the base is consistent or which line to fix.

The current cargaFallidaDeshaceTodo test builds a verified file and then stores a customer whose key matches the smallest NroClave in ImportacionT. It expects ImportarLote to fail with the "ya fue importado anteriormente" text. It also checks that the log is ProcesoImportacion::kErrorCarga, that Cliente holds only the pre-inserted row, that Domicilio and Consumo are empty, and that the session's transactionDepth is back to 0. That proves rollback and messaging for one error kind only. The load's error path probably needs to pick its message from the error number it receives, not treat every failure alike, and the test has to prove each branch.

I am turning the test into a data-driven one with a "caso" column and three rows: duplicate key, badly defined field, and any other error. Keeping one test body with a switch on the case is better than three copies. The setup, the verification step and all the after-checks on rollback, log and transaction depth are identical. Only the way the failure is provoked and the expected message differ.

For the badly defined field I need a value that passes into ImportacionT but that Cliente rejects. I am turning on PRAGMA ignore_check_constraints, updating every ApellidoyNombre to 60 'X' characters, and turning the pragma off again. The staging table then holds a name the customer table probably refuses through a length check. That should come back as a constraint error and be reported as "Existe un campo del registro N°: … que esta mal definido." For the generic case I create a temp trigger on main.Consumo that evaluates abs of the minimum 64-bit integer. SQLite raises "integer overflow" on that. The expected text is that message, a newline, "Error en el registro N°: ", the record number and a trailing space. The trigger fires on the first Consumo insert, so Cliente and Domicilio rows from the same record already exist by then. That is why this case exercises real rollback. I drop the trigger right after the call and before any QVERIFY. Otherwise a failed assertion would leave it attached to the session and break later tests.

The record number in both messages is the first line the load processes. I read it from ImportacionT ordered by NroClave descending, NroDoc descending, NroLineas, limit 1. That probably matches the order in which ImportarLote walks the staging rows, and I need to confirm it against the loader's query. If the two orders differ, the message assertions will fail for the wrong reason. For the duplicate case the record number is not part of the message, so that branch keeps the old text.

The count assertions change slightly. In the duplicate case Cliente still holds the one customer I inserted by hand. In the other two cases nothing was inserted beforehand, so Cliente must be 0. Domicilio and Consumo stay at 0 in all cases. The log must still be kErrorCarga and the transaction depth 0, which shows the savepoint or transaction was fully unwound whatever the error.

On the production side, the error handling in ImportarLote has to tell these errors apart by their code. A unique or primary key violation maps to the "already imported" text. A check or similar constraint failure maps to the badly defined field text with the record number. Everything else passes the driver's message through with the record number appended. The exact layout of that text, including the trailing space, is what the test pins down.